When a compressed frame claims more content than its block's installed size, verification gives a misleading message: it says a member's data runs past the end. It should say the frame decodes to more bytes than its installed size, matching the "fewer bytes" case, so people can find the real fault.

Today `BlockSource` only catches a size mismatch while decoding. If a frame decodes to fewer bytes, it reports "fewer bytes than its installed size". If it decodes to more, the content runs into the last member, and the fault comes out as "its data runs past the end". That names a member, not the frame, which is wrong. The frame header already records the content size, so I want a check that reads the header and compares it with the block before decoding anything. The new `frame_header_fits` will take the decoder, the offset, the stored size and the installed size. It returns false, with `fault()` set, in three cases: the header is damaged, the header asks for a window over the decoder's limit, or its content size differs from `installed`. This is better than patching the message in `finish()`, because the fault is caught where it starts and no decoding work is wasted.

In `VerifyNamesFramesThatDoNotMatchTheirBlock`, the "more bytes" row should expect "more bytes than its installed size", and the comment about the content ending inside the last member no longer applies. The damage table row for a stored member's data whose bytes fail their check moves its last expectation from 1 to 2, the same as the other rows. I still need to confirm what that column counts and why the earlier check changes it, before I trust the new number. The damaged-header and oversized-window cases deserve rows of their own too.